The Vigenère cracker needs a long text before it trusts a key. Today a text must hold at least 12 letters for each letter of the key, and the cracker reads only the letters and throws away where the words break. Short messages, such as a few lines under a key of a dozen letters, are therefore beyond it, even though word breaks carry a lot of information about English. The cracker should use those breaks and recover most keys from short passages, about four letters per key letter. It must still behave the same however the input is split into chunks.

Right now `CrackSample` keeps only the first `sampleLimit` letters, upper-cased, and counts the rest. Everything between the letters is lost. `englishFit` scores a window of the last four letters' alphabet positions against quadgram levels and skips every byte that is not a letter. The search climbs once and then restarts from changed keys on the best `restartedPeriods` periods, stopping after `staleRestarts` restarts in a row find nothing better. With letters alone, a column of three or four letters barely tells one key letter from another, so `minimumLettersPerKeyLetter` sits at 12.

The missing signal is word boundaries. Letters that begin or end words have very different statistics from letters in the middle of words. My plan is for the sample to record, for each letter, whether a run of other bytes came before it, plus one more flag for after the last letter. The statistics will then work over symbols, where one non-letter symbol stands for each such run. A long run of punctuation and a single space both become one gap. That keeps the model small, and the exact bytes matter less than the fact that a word broke there. On very short columns, climbing from each column's best letter falls apart, so I'll move those periods to a beam search over key letters with a time budget. Once the fit is no longer letters-only quadgrams, the old restart constants have no use.

There are edge cases in the sample. A run of non-letters can straddle chunk boundaries, for example "-- a" followed by "b\n\nc.". That must give " AB C ": one leading gap, no gap where a chunk boundary falls between two letters, one gap for the double newline, and one trailing gap. Once the sample is full, a later non-letter must not set the trailing flag. The sample does not know when the text will end, and the key found on a full sample has to equal the key found at the end of the text. So adding " !" after a full sample leaves `spacedLetters()` one character longer than `sampleLimit`, with just the gap from "ab, c".

For tests, the existing `CrackSample` test gets a new name and new checks. The checks cover `spacedLetters()` on the full sample and on the chunked short input.

I'll also add an accuracy test that reflects the new promise. It takes 20 passages of held-back prose, each starting at a word start. Each passage runs until it holds exactly four letters per key letter. The keys are random, of 6 to 16 letters, drawn from a seeded `Mt19937`. The test requires at least 18 of the 20 to crack to the exact key. The start is drawn from all but the last 200 word starts, which probably leaves enough prose for even the longest passage. Other callers of `CrackSample` still need a look to make sure they feed non-letters through, and the comments on `periodPenalty` and the minimum-length constant need to match the new measurements.